Exporting a video with sound depends on the `ffmpeg` and `ffprobe` programs being installed and on PATH. The pictures are written first, and then a second program run copies them into a new file with the input's sound added. When those programs are missing, the export has no sound. The second run also writes the whole video again and needs its own interrupt handling. The exported file should carry every audio stream of the input, written in the same pass as the pictures, with no outside program needed. Sound should be copied as it is when the container accepts its format, and re-encoded otherwise.

The sound header today works through external tools. `find_sound_tools` looks up `ffmpeg` and `ffprobe` on PATH. `plan_sound` runs the probe to find out whether the input has audio and whether every stream can be copied into the container. `add_sound` then runs `ffmpeg` to merge a finished pictures file with the input's sound into the final output. That output takes AAC in MP4 and 16-bit PCM in AVI when the sound has to be re-encoded. Both are child processes, so `ToolResult` has an `Interrupted` state and each call takes the `stop` atomic.

The problem is the design itself. Sound is an optional extra that silently depends on a Debian package. It costs a full second write of the video. It also needs a plan step that reads another program's output. Since the pictures are already written with FFmpeg's libraries, the sound can go through the same output context.

I am replacing the free functions with a `SoundTrack` class that keeps its decoder, encoder and packet state behind a pimpl `State`. This keeps libav types out of the header, apart from a forward declaration of `AVFormatContext`. The call order follows the muxer's life cycle. `add_streams` opens the input and adds one output stream per input audio stream; it has to run before `avformat_write_header`. `write_until(out, seconds)` is called before each picture and writes the sound whose time lies below that picture's time. `finish` drains the rest and flushes the encoders before the trailer. All writes go through `av_interleaved_write_frame`, so the muxer orders audio and video packets itself. Merging in a separate pass would keep the temporary file and the double write, so I am not doing that.

The edge cases are mostly about time and about which streams are kept. An input without sound adds no streams and still succeeds, and `has_sound` reports that. Sound and pictures both start at the output's time 0, measured from the input's first picture, so audio that starts before or after that picture keeps its offset. Each stream's codec decides copy or re-encode per stream: AAC for .mp4, .mkv and .mov, 16-bit PCM for .avi. Failures give one line in `*why`, the same convention the old API used. Because nothing runs as a child process now, `stop` is gone from this API, and interrupts are left to the loop that writes the pictures. The class is meant for that one thread.

Other code has to follow. The export loop has to create the `SoundTrack`, call it at the three points, and stop producing a separate pictures file. One includer switches from "sound.h" to "sound_tool.h". That probably means the tool-based path lives on under that name for some caller, and I need to check who still uses it. The build probably also needs the resampling library, since AAC encoding usually needs a different sample format than the decoder gives. I should confirm that.

Tests should cover several things. An input without audio exports with no audio stream and no error. An input with two audio streams gives two. AAC into .mp4 is copied, and anything into .avi becomes PCM. The output audio's first timestamp keeps the input's offset from the first picture. The total audio duration survives `finish`, with no tail lost from the encoder flush.